The German and Spanish input hints for the break column ask the user to enter a "time" (Zeit, hora) in 00:30 format. A break is a duration, not a clock time, so the wording misleads users. The hints should say "duration" in both languages.

Each language has a `SheetTexts` constant, such as `kGerman` and `kSpanish`. In each one, `breakMessage` is the validation hint for the break cell, and `timeMessage` covers the clock-time cells. The German break hint reads "Bitte geben Sie die Zeit im Format 00:30 ein", and the Spanish one reads "Introduzca la hora con el formato 00:30". "Hora" in particular reads as a time of day, so it blurs the break field with the start and end fields. The fix is a wording change only: "Zeit" becomes "Dauer" and "hora" becomes "duración". Because the rest of each sentence stays the same, grammar and the list reference still hold. "Dauer" is feminine, so "die" stays correct, and "la duración" matches "elíjala".

I should check the other language constants in this file, such as English, for the same mix-up. These strings are probably fed into the spreadsheet's data-validation prompt, which may have a length limit. The new texts are only slightly longer, but that limit is worth confirming. A test that compares the strings would pin the exact new `breakMessage` text for German and Spanish.